The JPEG fuzz target checks the header, side data, full decode and a re-encode round trip. It never exercises the newer way of loading a JPEG in which only the rows that a later scaling will sample are decoded. That path passes over rows inside libjpeg and handles damage and odd layouts its own way, so it can quietly differ from a full decode. The fuzzer should check, on every input that decodes, that the reduced decode scales to exactly the same pixels as the full one, and that it never fails where the full decode succeeded.

Right now the fuzzer loads the bytes into a TJPEGImage, assigns it to a TBitmap, and for small pictures re-encodes the result and reads it back. DecodeJpeg now accepts a row request. For colour files with the usual sampling layouts, it skips to the rows that SampledPosition picks and then reads the rest so that damage at the end still shows up. Nothing fuzzes that path. The unit test covers a fixed set of cjpeg layouts plus cut and junk-padded files, but arbitrary corruption is where skipping and reading could drift apart.

I'll put the check right after the picture is assigned and before the kMaxReencodePixels early return, so it runs on every decoded picture, not just small ones. The row count comes from the input's last byte: 1 plus that byte modulo the whole height. That way the corpus tries many counts without any extra input format. The full picture has already decoded by this point, so if the sampled decode throws, that is a bug and it traps. I probably need to confirm that the earlier steps guarantee a non-empty input and a non-zero height, because the modulo depends on both.

For the comparison I won't compare rasters directly. Greys and unusual layouts come back whole, and usual colour files come back with only the requested rows. Instead, both rasters are stretched with StretchRaster into a 24-bit target at the full width and the requested number of rows, and the bytes are compared. That is what a conversion would actually see. It also means the same helper works whether the sampled raster is short or full height. Any mismatch traps.